The tool decodes only 8- and 16-bit PCM properly. Files that common tools such as sox, ffmpeg, libsndfile and Python's wave module write, including 24- and 32-bit samples, the extensible WAV header, 24-bit samples padded to four-byte words, and 12-bit samples, are refused or read as silence. WAV streamed through a pipe also fails, because the writer cannot know the length and puts a placeholder size in the header. These inputs should give correct frequencies, and a width that cannot be handled should fail clearly with "Error! Input file has an unsupported sample size."

The end-to-end tests start the built tool through `std::system`. `RunTool` builds a command line from an optional prefix and the arguments, sends stdout and stderr to temp files, and always feeds stdin from `kNullInput`. That is enough for files on disk. It cannot show how the tool behaves when its input is a pipe, and that case matters because streaming writers such as sox and ffmpeg put placeholder sizes in the header.

The reader and source are being taught wider containers, the extensible format and word-aligned 24-bit. Unit tests cover the decoding with hand-built bytes, but only committed files from the real tools show that the headers those tools produce are accepted. So I add a `DataFile` helper that points into tests/data. It relies on the tests running from the project root, which I state in its comment. A table test runs each file and expects exit code 0, the banner with the right bits and channel count, and 1000 Hz. Every sample is 25 ms of 1000 Hz at 16000 Hz, and the first 10 ms window is probably affected by the onset. For that I add `FrequenciesFrom`, which skips the first line, splits each value line at the tab and keeps only the values whose time is at least a given start. The test then requires at least two such values within 0.01 Hz of 1000.

For piping, I extend `RunTool` with an optional file to send into stdin. When it is set, the command starts with `cat` (or `type` on Windows) and a pipe, and the null-input redirect is left off, since otherwise it would override the pipe. The prefix still comes right before the tool, so the two can be combined. Using the shell's own pipe rather than a fifo or a helper process keeps this inside the current single-command design. The piped test reads `/dev/stdin`, so it is limited to non-Windows builds. The real-tool table stays portable.

The edge cases are where the declared sizes differ. ffmpeg writes 0xFFFFFFFF, which should mean "run to the end of the input" from a regular file as well, so that file also goes in the file table. sox writes 0x7FFFF000. Read from a pipe, that stream ends and decodes normally. Read as a regular file, the same bytes end before the declared size and must still be treated as a truncated file: exit code 3, the banner and format line, then "Error! (0) Error! Input file can not be read." I check that exact output so the streaming allowance cannot hide real truncation.

Some layouts are easier to build than to find in the wild. One test uses 12-bit samples, left-justified in 16 bits with the low 4 bits zero. Others use 24 bits in four-byte words, marked by a block alignment of 4. The word-aligned cases cover three top bytes: a sign extension that is negative for negative samples, a zero top byte, and a top byte overwritten with junk. The junk case checks that the top byte has no effect. Each case must still read 1000 Hz.

Finally, the table of unusable inputs gets a 40-bit file. It has to give code 2 with "Error! Input file has an unsupported sample size." so that widening the decoder does not quietly accept widths it cannot decode.